Which tables hold each kind of document number (djm and djm2 for ordinary documents, djm3 for held ones) and which server sequence or djparams row counts them is written down twice. The number-taking code has one copy and the statements that re-level jxc_pid and jxc_heldpid on a server have another. Nothing keeps the two in step, so adding a table to one would leave the other setting a sequence too low and reissuing used numbers. The re-level statements should follow from the same single description the number-taking uses. Date and date-time values read back should be formatted by the program's shared text helpers rather than by formats repeated here.

Today levelIdCounters finishes with two hand-written setval statements. jxc_pid is set from greatest over the max pid of djm and djm2 and 0, and jxc_heldpid from coalesce of djm3's max pid. The id code separately hard-codes the same sequence names and tables in TakePid and TakeHeldPid, and builds its floor expressions with Dialect::greatest. I want the id code to own one description per kind of id, holding the sequence, the file's counter row and the tables, and to produce the leveling statements from it. levelIdCounters then just appends what the id code gives. The new statements put coalesce inside each subquery rather than around the whole, which should level to the same value.

The catch is that greatest picks its spelling from isPostgres(), the current connection. levelIdCounters takes an explicit QSqlDatabase and emits server SQL (setval, pg_get_serial_sequence). It can probably run while the current connection is not the server, for example when a file shop is copied onto a server, and then it would get SQLite's max. So I am adding an overload of greatest that takes the engine as a bool and keeping the old one as a wrapper. Callers that know their engine, such as fromSequence (server) and takeId (file), pass it explicitly. The single-expression case still returns the expression unchanged.

While here, readValue's inline "yyyy-MM-dd HH:mm:ss" and "yyyy-MM-dd" plus " 00:00:00" formats go to MyFun::DateTimeText and MyFun::DateText. I still need to confirm that DateText yields the same midnight-suffixed text, or date columns will read back differently. A test should check that the leveled sequences land one above the largest stored pid, including when tables are empty, that greatest with an explicit flag ignores the current connection, and that date values keep their text.